When the main source feed drops and comes back, the wall's main area can stay on its slate much longer than needed. It waits between reopen attempts as long as a Player waits between process restarts. Reopening the main source only costs a connection, so the main picture should return within seconds of its feed coming back.

Right now mainSourceKeeping fills in the Recovery for the main EncoderUrlInput with the same backoff as a Player. retryFirstMs is PlayerSupervisor::kRestartFirstMs and retryMaxMs is PlayerSupervisor::kRestartMaxMs. That ceiling suits a Player, where every retry restarts a process. For the main source an attempt is just one connection, so the long tail of the backoff only stretches the time the slate stays up after the feed is back. I'll keep the Players' first delay and healthy-run reset, and cap only the maximum with a TDM-owned constant of 4000 ms. The comment will explain why it differs from a Player's.

I won't lower PlayerSupervisor::kRestartMaxMs itself, because that would change how Players restart. Dropping backoff entirely isn't right either: attempts are still paced by attemptMs from the open watchdog. One thing needs checking: if kRestartFirstMs is ever above 4000, the first delay would exceed the cap. I should look at how EncoderUrlInput clamps that case. A test should confirm that repeated failures never wait longer than retryMaxMs between attempts, and that Player restarts keep their old ceiling.